The memory checks in our tools refuse runs that would fit. Under an 8 MiB address-space limit, tessivar-islands refuses even the six-waypoint example, because it asks for a fixed 16 MiB. The 600-waypoint sample is refused under 64 MiB, because the second pathing thread is counted at 72 MiB even on one core, where it never starts. Maps that truly don't fit must still be refused before analysis starts. Separately, map names and file names are written raw to a terminal, so a hostile name can retitle the window or clear the screen. On a terminal they should appear escaped; into a pipe, unchanged.

Today this file has one positive memory test, AddressSpaceLimitAboveTheNeedRunsNormally. It runs only tessivar on six_waypoints.wpt under prlimit at 16777216 bytes and checks that the last output character is '5'. Its comment claims the whole process fits under 8 MiB, but the limit it sets is twice that. Nothing checks tessivar-svg or tessivar-islands under a limit. No case covers a map large enough that the one-core question matters.

The tools are being fixed to count what they really use. tessivar-islands will stop reserving a fixed amount, and the second pathing thread will be charged only its small stack, and only where it can start. The tests must hold both directions. Everything that fits has to run, and a map that doesn't fit still has to be refused before its analysis starts. I'll replace the single test with TableOfLimits. Each row gives the tool and its arguments, a limit in MiB, whether it runs pinned to one core, the expected status, and the expected end of standard output. I'm not writing one test per tool because every row has the same shape: build argv with prlimit and an optional taskset prefix, run it, check the status, the standard error and the output's tail. SCOPED_TRACE names the tool, the map, the limit and the core setting, so any failure is easy to place.

The rows: the six-waypoint example under 8 MiB in all three tools; rooms_600.wpt under 64 MiB in tessivar and tessivar-svg, both on one core and without pinning; and three refusals under 32 MiB. The refusals use generated maps of 3000 waypoints and of 100000 lone waypoints. So that a refusal cannot pass by accident, I assert up front that reportRunNeed for 3000 and islandsMemoryNeed for 100000 both exceed 32 MiB, which is why the islands header gets included. For refusals, standard error must be exactly kAbnormalEnd. tessivar must still end its output with the "3000 waypoints(nodes) in file" line, which shows it refused after reading the header but before analysis. For the other tools the expected end is empty. The failure message shows the last 200 bytes of output.

Edge cases: taskset may be missing, so I skip the one-core rows and then call GTEST_SKIP at the end, so a partial run doesn't look like a full pass. All of the body after TESSIVAR_SKIP_UNDER_AS_LIMIT sits under #ifndef _WIN32, because prlimit exists only there.

For names on a terminal, I'll use a name carrying an OSC retitle ending in BEL and an ESC [2J clear. On a pseudo-terminal, tessivar must print the name with \x1b and \x07 spelled out, and no raw ESC or BEL may reach it. Into a pipe, the bytes must be written unchanged and must match the in-process runOnBytes output once timings are masked. I also substitute the raw name back into the terminal output and compare it with the pipe output, so the escaping touches only the name. tessivar-svg and tessivar-view (if built) get the same checks for "Wrote …" and "Couldn't open file …". That includes the "-" output case, where their messages go to standard error, so the terminal helper must be able to attach standard error too. If no pseudo-terminal can be opened, the test skips.

Finally, tessivar-mend and tessivar-view join the OutputFailure list, each writing its file into the temp directory, so they also stop at the first failed line. The escaping itself and the memory accounting live in the tools and still need a look there.